Condition text that asks for a different screen than the one the screener would run is currently accepted. For example, a strict bound on an item whose catalogue bound is inclusive is read as the inclusive one. Such text should be refused rather than quietly rewritten, and the error message should name the offending piece. A user should never get results for a condition other than the one they wrote.

Today RangeItemFromPiece treats codes 1 and 4 alike as "a lower bound" and codes 2 and 5 alike as "an upper bound". It stores only the value and unit, and BuildRangeCondition then applies the catalogue's relation. So [cz_gz01(1|0.3)] parses cleanly even though the catalogue's lower relation for that item is >=, and the screen quietly runs with a different comparison. I plan to derive the expected code from para.StartRelation or para.EndRelation through the same mapping that RangePiece uses. I will share that mapping so the two directions cannot drift, and refuse any mismatch. The "why" text then has to travel up through ItemFromPiece so the final error can name the piece.

The other refusals also need pinning down, all with the named piece in the error: a second piece for a key, more than one market range, a repeated index box, and one code appearing as both hy and gn. I still need to check how the piece-level path handles each of these today. The test should run every case and assert that SeltionFieldsFromCondition returns false and that the error contains the piece. Where a piece is refused as a repeat, that means the later piece, e.g. [gz01(5|2)] and [gf2], including a duplicate separated by another item.